C++ exceptions thrown while the extension module initialises, or inside its bound functions and constructor, can escape into the Python interpreter and crash it. They should surface as ordinary Python errors instead. Separately, finding out whether the host's zlib matches ours should happen once at import and report its errors properly, not lazily and quietly.

Today `module_exec` calls `initialise(module)` directly, and the vectorcall, call and constructor entry points run argument binding and bodies with nothing catching C++ exceptions. I'll wrap each of these in `at_boundary` with its failure value: -1 for `initialise`, nullptr for the function and constructor entry points. That way a thrown exception becomes a Python error instead of unwinding into C. If `initialise` fails, `g_module` is still cleared, so the next import starts fresh.

The zlib check currently sits in a function-local static inside `compresses_as_here`. It runs on first use and clears any error. I'll move it into `initialise`. After binding zlib, it imports the module and calls `learn_host_zlib`, which records `g_host_zlib_is_ours`. A missing `ZLIB_RUNTIME_VERSION` still means "not ours", but any error other than AttributeError from looking it up now fails the import. Tests should cover an import without that attribute, plus a deliberately thrown exception that comes back as a Python error.